While the demo waits for the runner's scheduled backup, the person watching sees one raw, clipped schedule line, such as "16:12:2026:16:00:O…", and then possibly a quarter of an hour or more of silence. It is hard to tell whether anything is still happening. The schedule should be stated the way a person would say it, for example "a one-time backup on 16 Dec 2026 at 16:00". During the wait, the demo should say about once a minute that it is still waiting, so a long but healthy wait can be told apart from a hang. The overall time limit before failing should stay the same.

Today `WaitForTheRunnersBackup` announces the wait with `scheduledLine_` minus its last two characters and then makes a single `WaitFor` call bounded by `kHalfHourPolls`, which is 16 × 60 × 200 polls of 5 ms. The schedule line has the form "day:month:year:hour:minute:type". Cutting two characters off the end either mangles the type or, if the line carries a line ending, still prints it in colon form. I'm not sure which case applies, but either way the output is unfriendly. The single long wait also means nothing is printed until the backup starts or the bound runs out.

I'll add a small formatter in the anonymous namespace that parses the line with `sscanf` into day, month, year, hour, minute and a type of up to three characters. It renders the result as "a one-time backup" for OTB, "a continuous protection backup" for CPB, or "a backup (TYPE)" for anything else, followed by " on D Mon YYYY at HH:MM". If the line doesn't parse into all six fields, or the month falls outside 1 to 12, the formatter returns the line unchanged. That keeps the month-table index in range and never hides what was actually scheduled. Because `%3s` stops at whitespace, a trailing line break doesn't matter, so the substring trick is no longer needed.

For progress, I considered adding a callback inside `WaitFor`. Splitting the wait into `kWaitMinutes` (16) calls of `kMinutePolls` (60 × 200 polls) is simpler and leaves `WaitFor` alone. The loop stops as soon as the runner has logged the start. After each minute that passes without it, the demo tells "still waiting for …" along with a note that the machine's time is on the left. That note probably relies on `Tell` prefixing each line with machine time, which I should confirm. The total bound stays at 16 minutes of polls, matching the old constant. The final `ASSERT_TRUE(due)` keeps the same failure message and runner log, and the checks after it stay as they are.

To verify, I'd check that "16:12:2026:16:00:OTB" renders as "a one-time backup on 16 Dec 2026 at 16:00". A CPB line and an unknown type should get their own wording. A malformed line or month 13 should come back verbatim. The wait should still succeed early when the runner logs promptly, and it should still fail with the runner's log once all sixteen minutes have passed.